Checking whether a standard-chess castling move (king from e1/e8 to g or c) is legal currently means going through the general legality test, which generates every destination of the king and then looks for the target. This is wasted work whenever a caller already knows the move is a castling attempt and only needs a yes or no, for example while reading or replaying many games. We want a direct legality answer for standard castling by the side to move. It must agree exactly with the general test and must not build the king's full move list.

Right now the only place standard castling is evaluated is addStandardCastling. It takes the side, the move record and the board, and pushes g1 or c1 (shifted by 70 for Black) onto a square list when the conditions hold. Those conditions are: the king stands on e1 of its side, the castling right is set in zug.CastlingRights, the rook is at home, the squares between are empty, and neither the king's square nor the two squares it crosses or lands on are attacked. IsLegalMoveAs treats standard castling as a plain two-square king move and answers offered(zug.ToSquare), so a caller asking about castling pays for the whole king target list.

The conditions themselves are fine. They are just tied to list-building. I will pull them into a predicate, standardCastlingAllowed(side, kingSide, zug, board), that returns a bool for one wing. addStandardCastling then becomes two calls to it, one per wing, and pushes the same squares in the same order, so move generation does not change. I prefer this to writing a second copy of the checks in a new function. A copy would be one more place where the empty and unattacked square sets could drift apart. Building a throwaway list and searching it would keep the cost I am trying to avoid.

The new public entry, IsStandardCastlingLegal(board, zug), takes the side from zug.SideToMove and computes the base the same way. It rejects anything whose FromSquare is not e1+base, or whose ToSquare is neither g1+base nor c1+base. Otherwise it asks the predicate with kingSide set when the target is g. That rejection step matters. Without it, any move ending on g1 would be judged by castling rules. The king-on-e1 check inside the predicate still runs, so an empty or wrong-colour e1 gives false. For queen side, b1 must be empty, but b1 is not among the squares tested for attack. I keep that asymmetry as it is. Its header comment should say it gives the same answer as IsLegalMoveAs for these moves, and that it is meant for standard games. In Chess960 the king's start differs, so callers must not use it there.

Elsewhere, the header gains the declaration. The king-safety helpers are getting optional piece lists at the same time, but that is separate work. Callers that currently send castling through the general test will probably switch to the new function. Which ones do that still needs a look.

Tests should pin that IsStandardCastlingLegal matches IsLegalMoveAs for both colours and both wings. The cases to cover are: a missing right, a missing rook, a blocked b, c, d, f or g square, an attacked king square, and an attacked crossing or landing square. It should also return false for a king move from e1 to f1 and for moves from other squares to g1. Move generation counts, such as perft from positions with castling, must stay unchanged.